The keyboard benchmark/test workspace opens bursts with its own hand-built imitation. It sets the snapshot, ID, navigation context and selection directly and replaces the controller's open-burst and move-target seams with local lambdas. As a result, it measures and checks a path that real clicks never take. The workspace should open bursts exactly the way a user click does, so its results reflect real behaviour.

Right now KeysWorkspace's constructor overrides `actionSeams().openBurst` so that it routes to a local `open`. That `open` sets `openedBurstSnapshot` and `openedBurstID`, calls `updateOpenedBurstNavigationContext`, and selects the first item immediately. The constructor also overrides `openedBurstMoveTarget` with a reimplementation that indexes into `openedBurstNavigationSummaries`. Anything the controller's real opening does beyond those steps is silently skipped. That probably includes scroll requests, which now live in the controller's one-shot `gridPhotoScrollRequest()` slot instead of being copied into the view. The hand-rolled move target could also drift from the real bounds logic.

I want to drop both seam overrides and make `open` call `controller->openBurst(burst, list, "benchmark", false, false)`, which is the same entry point a click uses. The two boolean flags are passed as false. I still need to check what they control in `openBurst`, and whether the "benchmark" source string has any side effects. Whether an empty burst is handled the same way as before, when no photo was selected, also needs a check inside `openBurst`. Because the real path may now leave a pending scroll request in the slot, tests that care about scrolling should take it through `gridPhotoScrollRequest().take()`. They should assert it is present and has the expected id, instead of reading a state field. A test should pin down that opening the long burst selects its first photo and that moving within it crosses bursts at the real bounds.